The ordavo-cli tool can read a database, export it to CSV, search it and check it, but it cannot bring CSV data back in. Users need an import command that loads a CSV file, either an earlier export or a movie table, into a database folder. This would make the export path round-trip.

Today the dispatcher in this file knows four commands, info, export, search and check, through the kCommands table of name and handler pairs. The kUsage text lists the same four. Nothing writes CSV data into a database, so an export cannot be restored and an external movie table cannot be loaded. The handler itself, runImport with the same span-of-string_view signature as the others, is declared in the cli header and probably implemented in its own file. In this file the job is wiring: one more entry in kCommands and one more usage line, "import FOLDER PLIK [...]", matching the style of the export line. I keep the table-driven dispatch and do not special-case the name. The line stating which commands write nothing stays accurate, because import is not in it.

A test should pin down that "ordavo-cli import --help" reaches the new handler rather than the unknown-command path, and that the general usage text lists import.